The C++ sources are formatted inconsistently. Some lines run past the project's column width while others wrap well before it. Template declarations sit on their own line in some places and inline in others. Running the formatter over the tree produces noise, which makes real changes hard to review. I want the whole codebase, including the collector factory and the supported-PBX list, brought to one formatting style that the formatter leaves untouched. Behaviour must not change at all.

In this file, the factory that picks a collector from cfg.PBXType handles the "yeastar" and the "grandstream"/"ucm" cases each as a single-line if whose body lambdas a std::shared_ptr<Collector>. Both lines run past what I take to be the target width of about 120 columns. The JSON helper DoJSON puts its template header on a separate line. The "smdr" entry in PodporovaneUstredneV wraps its trailing false onto a continuation line, even though the whole entry fits within the width. The other files show the same pattern. Lines longer than the width get broken, lines that were wrapped early get joined, and template headers move onto the declaration line. That points to a single formatter run, probably against an updated style.

I am keeping this purely mechanical. For the two long ifs, I move the return onto the next line without adding braces, which is what the formatter produces. The 3cx branch already uses braces, and I leave it as it is instead of making all the branches match by hand. Hand edits would only drift from the formatter output again. The order of the PBXType checks stays the same, as do the lambdas, the string literals and the boolean fields in each TypUstredne entry. No tokens change in any of these spots.

Any other file the formatter touches has to be committed together with this one, so the tree is clean in one step. To verify, a formatter check should report no differences, and the build and the existing tests should pass with no test edited except for layout.